The library panes, the preview pane and the organise commands are tied to the concrete library view widget. That makes them hard to test and hard to reuse. They should depend only on what a library window offers, so they can run against something lighter than the full view.

LibraryPanes takes a CLibraryView& and keeps it as m_view. It parents itself to the view as a QObject, and it reaches through the view for Document(), PaneHooks(), LoadFileList() and similar calls. The preview install and the smart-collection commands do the same. Each of them pulls in the whole widget header, even though all they use is a small set of accessors. I want one abstract window type that CLibraryView implements. The LibrarySettings and Panes structs and the accessor list move onto it, and the panes hold a reference to that type. The forward declaration in this header changes along with it.

The awkward part is the Qt ownership. An interface is not a QObject, so wherever the view served as a parent or a connect context, the code now goes through a Widget() accessor. That covers QObject(&view.Widget()), the dialog parents, and the QPointer<QWidget> guard inside the preview lambda, which still has to return an empty string once the window is gone. The view's include now points at the new header, and the other callers still need a look. A test should build the panes on a fake window and check that LoadFileList fires when the tag selection changes, and that the browser criteria come back empty while the dock is hidden.